The sharp-text tests are unreliable. The helper that records what a widget paints renders each paint region from inside the paint event itself, so what it records can differ from what the window system would actually show. Key presses in the tests go to whatever widget happens to have focus, and when the window is not active that may be nothing at all. The scorebox test can also check that the row timer has stopped before it has ever started. The tests should capture screen content faithfully, send keys as a real player would, and wait for the rows to finish appearing.

Today PaintCapture filters the widget's Paint events. It takes each event's region and immediately calls widget_->render on its own image at the screen's device pixel ratio. The rendering_ flag guards against the re-entrant paint that render produces. The trouble is that this happens inside the paint dispatch. A burst of partial repaints then produces several separate renders from mid-update widget state. That is not what the window system would show once control returns to the event loop. I want the capture to collect the regions and render once, after the event loop regains control.

So I will keep a pending QRegion. When the first paint of a batch arrives, meaning pending_ is empty, I schedule a zero-delay QTimer::singleShot bound to this. Every paint then adds its region into pending_, and the filter still returns true to swallow the event. Render takes the accumulated region, clears pending_ before rendering so that any new paint starts a fresh batch, and renders with rendering_ set. Binding the single-shot to this means it is dropped if the capture is destroyed first. I considered re-rendering the whole widget each time, but that would defeat the point of checking that a part repainted on its own lands in place. The union of regions keeps that property. The file needs the QTimer include.

Press currently sends the key to QApplication::focusWidget(), falling back to the form. If the window never became active, the focus widget can be null or wrong, and keys land where no player's would. Before the first key I will make the form the active window and give stopBtn focus with Qt::MouseFocusReason, as if the player had clicked it. The new comment calls that control "menu"; probably that is its caption, which I should confirm. I only do this when the form isn't already active, so focus moves made by the tests themselves are not undone on every key.

In TextInAPartRepaintedOnItsOwnIsInPlace, waiting only for Timer1 to become inactive can succeed at once if the timer hasn't started yet, and then the image is taken before any rows appear. The rows arrive one by one on the window's timer once the page is painted. So I will first wait, up to 10000 ms, for Timer1 to be active, then wait for it to stop, and keep the 100 ms settle. With the deferred capture, that settle also gives the queued render time to run. The test should pin down that the final captured image has the text of each separately repainted row exactly in place.